The one-page calls, interpreting a single page into an aggregator and extracting one page's tables by index, cannot be stopped by the caller once they start. They run to completion, or until their own meter's bounds cut them, with no chance for the caller to check in. A caller that wants a long page to end early, or that needs to surface its own exception, has no way to do so. These calls should accept the caller's poll, as other calls can, and honour it throughout the page's work. Existing callers that pass no poll should see no change.

Today both `process_page` and `extract_tables_for_page_indexed` go through `one_page_call`, which builds its own `meter::CallMeter` from the document's byte size, runs the work under a `meter::Scope` with a fresh ledger, and reports the cut. Nothing outside that helper can reach the meter, so even a poll running alongside would have nothing to halt. For that reason I am moving the meter's construction to the two callers and having `one_page_call` take a `meter::CallMeter&`. The ledger, the scope and the report stay inside the helper as they are.

Each caller then builds the meter and wraps the whole call in `PolledWork` with the caller's `StreamPoll`, a `last` time point starting at now, and a stop action that calls `call.halt()`. A halted meter should end the page at its next draw, which fits work that is metered draw by draw. I would rather reuse the existing polled-work wrapper than add stop checks inside `run_page` or `record_and_find`. Those already draw on the meter, so halting it is the least intrusive way in. I also put the page-number lookup inside the polled run. `page_index_of` walks the page index, and that walk should be stoppable too.

`PolledWork::run` probably does not hand back the work's value, so in the tables path I declare a `PageTables` first and assign to it inside the run. That relies on `PageTables` being default-constructible, which I should confirm. If the poll's exception ends the work, the exception passes through and the default-constructed value is never returned. The header gains a defaulted `const StreamPoll& poll = {}` on both declarations and an include of the polled-work header. The doc comments should say that the poll's exception ends the page, and the page-index walk that finds its number, and passes through. I still need to check that a default poll does nothing, so that current callers keep their behaviour, and that no other callers of `one_page_call` expect the old signature.

Tests should cover three cases. A poll that throws should end `process_page` and `extract_tables_for_page_indexed` mid-page, with the exception reaching the caller, including when it fires during the page-index walk. A poll that asks to stop should halt the meter, so the page ends at its next draw and `report` records the cut. With no poll, the results should match what these calls return now.